The Like pattern parser for the old engine's wildcards (*, ?, #, [set], [!set]) is private to the text-comparison source. Other code that needs the same pattern elements, for example to translate a pattern elsewhere, has to reimplement the parsing. Make the parsed pattern available through the header so every caller interprets patterns identically.

Right now the source file defines a private LikeToken struct and has CompilePattern do everything in one step. It folds the UTF-8 pattern into code points, then walks them. Runs of * collapse into one AnyRun, ? becomes AnyOne, # becomes Digit, and a closed [ ... ] becomes a Set, with an optional leading ! negating it and a-b giving ranges. Any other code point, including an unclosed [, stays a literal. Code outside the file cannot reach these elements.

I plan to move the struct into the CzechText header as LikePart and expose ParseLike, which takes code points. The caller does its own case folding before calling it, so ParseLike stays case-neutral. CompilePattern then just folds and delegates. TokenMatches and Match keep the same logic and only switch to the new type, so the local alias keeps them compiling. The header needs utility and vector for the new struct. Tests should cover collapsed stars, an unclosed [, [!...] sets and ranges, and confirm that matching results are unchanged.